The editor's timing does not follow the GUI animation clock that tests can replace. The editor tick, its resize detection and hidden-panel warming read the framework's high-resolution counter directly. Preset glides use their own injectable 32-bit counter. So a test cannot step the editor, its tick and its glides together with one manual clock. Every time reading in the editor should come from the one replaceable source, so editor tests can run deterministically.

Right now this file keeps a local secondsNow() helper that divides juce::Time::getMillisecondCounterHiRes() by 1000. paint() uses it to decide whether a resize happened within the last 0.25 s, timerCallback() uses it for the tick step, and warmHiddenPanel() uses the same 0.25 s check. The sibling editor source has its own nowSeconds() for lastTickTime and lastResizeTime, and PresetGlides takes a std::function counter that defaults to juce::Time::getMillisecondCounter(). A ManualAnimationClock in a test therefore moves neither the editor's seconds nor the glides. The editor life test has to loop on the real clock for half a second.

I will route all of these through AnimationClock. hiResSeconds() is for the editor, and millisecondCounter() is a 32-bit value that wraps where JUCE's does, so the glides' wrap-tolerant elapsed arithmetic still holds. I am choosing this over threading an injected clock into the editor the way PresetGlides did. One global source means a single ManualAnimationClock drives everything, and the Clock parameter can go. The duplicated helpers in both editor files disappear. The 0.25 s resize window stays unchanged. Tests should pin down two things. With a source set, nowMs, hiResSeconds and millisecondCounter all follow it, including across the 2^32 wrap. Without a source, each reading falls between the framework's own counters read before and after it.